The test helper that runs the event loop until a condition holds only checks that condition when the loop wakes for an event. Some conditions change without any event reaching this process, so the wait stalls until the timeout. Tests need an optional periodic check for those cases, while ordinary waits keep sleeping between events as the program does.

Today runUntil starts a single-shot deadline timer and checks `done` only when the dispatcher emits aboutToBlock, just before the loop sleeps. That is deliberate: there is no busy polling, so the hub runs as it does in the real program. The catch is a condition that flips because of something no event of this process announces, such as state changed from outside. The loop never wakes, aboutToBlock never fires again, and the wait runs out at `timeoutMs` even though the condition became true long before. I could busy-loop with processEvents, but that changes how the hub behaves for every caller.

Instead I add a `pollMs` argument that defaults to 0, so existing callers are untouched. When it is positive, a repeating QTimer runs with no slot attached. Its timeouts only wake the loop, and each wake-up ends in aboutToBlock, which checks `done` again. The header comment needs rewriting to say this. A test should wait on a condition set without any event, using a small `pollMs`, and confirm it returns true well before the deadline. It should also confirm that leaving `pollMs` out still returns false on timeout.